When a device file holds a number outside its accepted range and the editor clamps it to the nearest limit, the user gets a warning that names the range but not the file line it came from, so the bad line is hard to find. Also, opening a file with no [Numeric] settings shows the editor's own placeholder values in the Numeric dialog, not what a run of that file will actually use (mesh, method, solver, tolerance, damping, point count). The editor should name the line of each clamped value. It should also show the run's real settings for keys the file leaves out, without marking the document modified or writing those keys on save.

Today `applyKey` ends, on success, by calling `markGiven` on the record, or on its alias if it has one, and returning true. The record's setter already clamps some keys and prints a warning with the accepted range. The reader adds nothing, so the message has no line number. After a successful set I can check `PARAM_CLAMPED` in `status` on `records[entry->number]`, read back the stored value of the given record with `Param_valueText`, and print a warning in the form "at line N: key=value read as used". The setter names the range and this names the line, so the two messages complement each other. I use `shown(line)` so the number matches the other reader messages.

The second need is the Numeric dialog. After `Device_load` passes its checks, any [Numeric] record the file never set still holds whatever default the editor's record has. That differs from what the engine runs with. I fill those records in once, right after loading and before `Layer_updateColors`. I treat a record as missing when `Params_find` returns it and its `revision` is at most zero. I could go through `Param_setValueText`, but that is the path that counts a revision and a modification. The document would then come up modified and saving would probably write keys the file never had. So I write `value.text` or `value.real` directly from the run-default constants and leave the revision alone.

The point count needs more care. With a per-layer mesh, the run uses the layers' points together, so I sum `LR_MESH_POINTS` over all layers. Otherwise the run has no count and takes the fewest allowed, which is the record's minimum. Either result goes through `std::clamp` against the record's minimum and maximum, so I need `<algorithm>`. Mesh is filled before Points, so a file that omits both reads the default mesh when deciding whether to sum. A file that sets Points itself is left untouched, because the record is not missing.

Tests should pin down several things. Loading an example file with no [Numeric] settings should show a per-layer mesh, Newton, tfqmr, a tolerance of 1e-6 and damping of 1. Pressing OK should leave the document unmodified. Switching to a uniform mesh should start the count from the layers' summed points. On the value side, a clamping record should store the nearest limit, whether the value is typed or comes through a variable. It should warn with the range and set `PARAM_CLAMPED` without `PARAM_REFUSED`. I also want a reader-level check that a clamped value in a file produces the line-numbered warning.